The script engine's expression headers each define their own local macro to stamp out operator node classes. One macro serves unary operators and a near-identical one serves binary operators. Each macro declares a subclass that inherits its base constructor and overrides PrintTo and Evaluate. The two macros differ only in the base class name. That duplication invites drift whenever the shape of an operator node changes. I want one shared way to declare these nodes, so that all operator node declarations stay uniform and easy to extend.

Right now this header defines KELTO_SCRIPT_UNARY_NODE. It expands to a class deriving from CUnaryExpression, with the inherited constructor, a const PrintTo override and an Evaluate override. The binary header has KELTO_SCRIPT_BINARY_NODE, which is the same text apart from CBinaryExpression. Ten unary nodes use the first macro, from CDeleteExpression through CPostDecrementExpression. The only real variable is the base class, so the natural fix is to parameterise it. I'll put a single macro taking the node name and its base into the common header, next to the XStatement and XExpression aliases, so every expression header sees it. `using Base::Base;` works fine as the inherited-constructor spelling once the base is a macro argument.

I could keep two thin wrappers around the shared macro, but that keeps two names alive for no benefit. Naming the base at each use site is explicit and costs little. One edge to watch: the old unary macro is defined in this header and may be used by other files that include it. If any other file still uses the old name after I delete it here, the build breaks, so I still need to check that. CLogicalNotExpression is written out by hand with extra members, and I'll leave it that way. The out-of-line PrintTo and Evaluate definitions in the .cpp files don't need to change, because the declared signatures stay identical.

This is purely structural, so behaviour must not move. The existing tests that print and evaluate each unary operator are the real check. Those are delete, void, typeof, pre/post increment and decrement, unary plus, unary minus, and bitwise not. Their printed form and results should stay exactly as before. A clean compile confirms that the overrides still match their virtual bases.